The extraction pass starts the archiver it carries, under the name "WinRAR.exe", with a command line that includes -itotals, a switch of our own. Only then does the run report the files and bytes it wrote. The command line should carry only the archiver's usual switches. The pass still needs that report so it can hold each dropped archive to its budget. Someone running the archiver by hand should never see the totals line.

Right now parseCommandLine sets Options::reportTotals when it meets common::totalsSwitch. run() in main then calls log.reportWrittenTotals() whenever that flag is set. archiverCommandLine in the contract header always appends -itotals, so the switch is part of the visible interface between the pass and the archiver. That is the thing I want out. The request for totals is an agreement between the pass and this archiver, not an option a user types. So I'll carry it in the child's environment and leave the command line as x -ibck -or -er [-p] ARCHIVE DEST/.

In main I'll add a small check, writtenTotalsAsked. It reads common::writtenTotalsVariable and treats only the exact value "1" as a request. Unset, empty, "0" or anything else means no totals line. Its result is assigned to reportTotals after parsing, so the switch can no longer turn it on. The parser loses the -itotals branch, and the usage text loses it too. I still need to check what the parser now does with a leftover -itotals. It probably reports an unknown switch, and a test should pin that behaviour down.

The start side has to pass extra variables. startAndWait will build the environment from watch.environment plus environ. An addition replaces any inherited variable with the same name, so a stray value in the pass's own environment cannot leak through or appear twice. The pass must put the variable in watch.environment wherever it starts the archiver, and that call site needs checking.

Tests should cover these points:
- With the variable at "1", the written line comes before the cause line.
- With it absent or set to another value, there is no written line.
- archiverCommandLine no longer contains -itotals.
- The environment builder replaces an inherited variable of the same name.